Full-stage overlays (the dimming shader, white fade covers, dark backdrops behind pause, offer and promo screens, and the tutorial veils) are sized and placed once, from the stage height at the moment they are created. If the stage height changes later, they no longer reach the top and bottom edges. At fractional scales a thin seam can also show at an edge. They should always cover the whole stage, edge to edge.

Right now every state places its own cover by hand, and not every one does it the same way. addShader keeps the centred pivot and sets x to ASSETS_WIDTH/2 and y to ASSETS_HEIGHT/2. PauseState, OfferStateBase and PromoState zero the pivot and shift y by half the difference between SCREEN_HEIGHT and the assets height. Nothing ever revisits these values, so a later change to SCREEN_HEIGHT leaves the covers at their old size. I want ZuGameState to own this. coverStage fits a cover and remembers its left edge and width. layout() refits every remembered cover. fitToStage does the actual fitting: it zeroes the pivot and extends the cover one unit past the top and bottom, so no seam shows. Giving each state its own layout override would only copy the same arithmetic into more places. I make fitToStage static so Tutorial can fit its two veils (-1/351 and 350/351) without registering them.

Subclasses that override layout must call the base version, and PromoState does. addShader passes only the image, so coverStage probably has default left and width values in the header. That still needs a check. What calls layout after a resize also still needs a look. A test should change SCREEN_HEIGHT, call layout, and then expect y = -(SCREEN_HEIGHT - ASSETS_HEIGHT)/2 - 1 and height = SCREEN_HEIGHT + 2.